Reports come out looking different from one machine to the next. Text measuring, page painting and PDF export each build a Qt font from the design's font name, so they get whatever the local font set supplies for "Arial" and similar names. Measured heights and the painted or exported glyphs can then disagree. Every report path should use the program's own face for each family, so layout and output are identical on every machine.

Right now DefaultTextMeasure builds its QFont straight from font.name and sets only pixel size, bold and italic, leaving out underline and strike-out. The painter has its own ToQFont that also starts from the raw name. The PDF exporter and a test helper each build their own font inline too. So there are four copies, all passing the name to the system's font matching. That is the cause: measuring and painting depend on whatever the machine maps the name to. There is also drift between copies, such as the measure's missing underline and strike-out, and the test helper leaving out the max(1, …) clamp on height.

I'll move ToQFont into this file and declare it in the header next to TextMeasure. It will start from programfonts::ReportFamilyFor(f.name) and keep the height clamp and all four style flags. DefaultTextMeasure, the painter, the PDF exporter and the test helper will all call it. That keeps a single definition, instead of patching each copy to call ReportFamilyFor. The fallback to EstimatedTextMeasure when there is no QGuiApplication stays. A test should check that measuring and painting an unknown or common family resolve to the same program face.